Packages opened from the command line or by double-click install fine, with a question and a notice. But the skin, module and avatar windows also need to install a package the user picks in a file dialog. Today that path is missing or behaves differently. A package chosen that way should get the same confirmation question and the same success or error notice. Its folder should keep the file's own spelling rather than being lower-cased. Afterwards the window's list of that kind should be refreshed so the new item shows up at once.

Today `OpenPackageFile` does everything inline once it has worked out the kind. It takes the file name in lower case, builds the display name with `PackageDisplayName`, asks with the kind's texts, and runs `runImport` with the lower-cased complete base name. It sends the "installed" notice via `LT(8)` and sets the result. That lower-casing is deliberate for paths handed to the program, and the header documents it. A file dialog, though, knows the kind already, and the user expects the folder to be named as the file is spelt.

I'd rather not copy that sequence into a second entry point, so I'm pulling the question, import and notice into a helper in the anonymous namespace, `askAndImport`. It takes the kind, the path and the name to use, and returns a `TPackageResult`. `OpenPackageFile` passes the lower-cased name and gains a comment explaining why. The new `ImportPackageFile` passes `QFileInfo(path).fileName()` unchanged. It returns Ignored for any kind other than Skin, Module or Avatar. Only on Installed does it call `hooks.refresh(kind)`, and only if that hook is set, so a declined or failed import leaves the list alone. The `refresh` comment in the header has to widen from web imports only to cover file dialogs too, and the new function needs a declaration there.

The display name still goes through `PackageDisplayName`, which probably normalises case: for "NightSky.tsa" the test expects "Nightsky" in the question and the notice, while the folder is "skins/NightSky". The test should pin down that folder spelling and its contents. It should also check the exact hook order: the question, busy, idle, the notice, then refresh with the Skin kind.